The editor test host cannot check that a plug-in's editor, reopened after a slow host delays attaching it, settles at its stored width. It also does not report step timings or X errors. Without these, width-restore regressions, slow steps and X-protocol faults in the editor go unnoticed.

At present the header's Options carry only the resize width, the settle time, the audio and image files and the steps. Run opens one editor and reports its size and whether the snapshot was written. Nothing lets a test open and close the editor repeatedly with a pause before it goes on screen, the way a slow host does. So I add two options: how many times to reopen, and how long to wait before attaching. When the reopen count is positive, that loop replaces the stepped editor. It records each settled width, and it waits up to the existing wait limit for the width to move off the opening width. If fewer editors open than were asked for, that means there is no editor.

The returned JSON grows too. The comment on run should now promise per-step timings and the X-error count, since the caller records X errors instead of ignoring them. A test should pin the reopened widths to the stored width, and should fail when any X error occurs.